The sources don't follow one consistent layout. Some signatures line their parameters up under the opening parenthesis at a narrow width. Long expressions put the `+` and `&&` operators at the start of continuation lines. `case` labels sit flush with their `switch`. The gaps before trailing comments vary. Whenever the formatter is run over a file, it rewrites large parts of it, and those whitespace changes bury the real edits in reviews. I want every source and test file brought to a single agreed layout, so that running the formatter again changes nothing and future diffs show only real changes.

I start from how the database session file is laid out today. The two `AbrirRecordset` overloads, `abrirEn`, `ejecutarComando` and the `const QString&` overload in each `EjecutaConsulta…` pair wrap their parameters at a fairly narrow width and align them under the opening parenthesis. The long qualified names (`DB_Dll::…`) therefore push the continuation lines far to the right. `mensajeConexionPerdida` and `marcasTratadas` break their chains with `+` and `&&` leading each new line. The `switch` in `avisarFallaComando` has its `case` labels at the same indentation as the `switch`. One trailing comment, `// 2.-3.`, has a wider gap before it than the two spaces used elsewhere. The header's member comments are padded to one shared column across the whole block, and the forward declaration of `plataforma::Dialogos` is squeezed onto one line.

None of this is a bug in behaviour. The trouble is that the layout doesn't match a single formatter configuration. Any touch to these files through the formatter produces churn. The same pattern shows up in the access dialog source and the connection tests, so this is a project-wide style question and not something to fix in one file.

I'd rather settle the style once and apply it mechanically to every file than hand-edit the places that look off. Hand-fixing would drift again with the next edit. The alternative the current code suggests is to keep aligning parameters under the parenthesis. I'm dropping that because it ties the indentation to the length of the function name, and a rename re-indents every parameter line. The chosen style breaks right after the opening parenthesis and uses a fixed continuation indent. With a wider column limit, most short signatures such as `EjecutaConsultaSQL(const QString&, long*, ado::Recordset*)` fit on one line.

The rest of the chosen style follows from that. Binary operators move to the end of the line, so a continued line is visibly unfinished. `case` labels get indented one level inside the `switch`. Trailing comments align within small runs of lines rather than across a whole block. Namespaces with a forward declaration are expanded onto separate lines.

The edge cases I have to watch are the ones where a formatter could change meaning or content. Adjacent string literals that are split across lines must stay adjacent and in order. The message text built in `mensajeConexionPerdida` and in `frmAcceso::registrar` must come out character for character the same. Comments must keep their wording; only the spacing before them may move. The empty bodies of `QConsulta` and `QGridConsulta`, with their commented-out parameter names, must still compile without unused-parameter warnings. Initializer lists such as the `casos` array in the tests may get re-packed into columns, but the element order must not change.

Since the behaviour is meant to stay identical, I don't need a new behavioural test. The whole project still has to build cleanly, and the existing suite, including the connection tests that were reformatted, should pass unchanged. What's worth pinning down is idempotence: running the formatter over the tree a second time must produce no changes. That check probably belongs in the build or review pipeline so the layout can't drift again. I'll still look over the reformatted files for any spot where the tool's output reads worse than before and decide case by case whether that part of the style needs adjusting.